Zone moves don't bring up real terrain today. The sky dome comes from three texture names read out of the zone's data row, when the terrain zone file is where those names belong. The zone-plan tool also works out arrival facing with no terrain extent at all, so its output differs from what the game does. Loading a zone should load and set up its terrain, and take the sky textures from that terrain. The tool's facing should use the real terrain extent, so that game and tool agree.

Right now `QelZonePlan::FromRow` fills `sky[0..2]` from the zone row at `kSkyTexture1..3`. `MoveZone` passes those names straight to `SetSkyDome`. The terrain scene manager is never involved. It gets no data folder, start position, progress callback, zone or zone info. `StartLoading` only records a view patch count of 5 in `m_nViewPatchCount` and leaves it at that. I want the move to drive `QelTerrainSceneMgr` directly, and to take the sky from the loaded `QelTZone`'s own sky texture fields. The row copies then become redundant, and they could drift from the file. So I'll drop the sky row fields from the plan, from the row layout and from the test-data writer together, rather than keep two sources. If there is no terrain or no zone handle, the sky dome is simply not set.

The facing math needs the terrain extent: patch rows times patch size, minus the map y. Today the tool passes 0. I'll put that product in a static on `QelZonePlan` that takes a `QelTZone`, so the game and the tool share one definition. The tool then opens `Ezo.mvd` in the data folder itself, using the night folder for indoor zones and the day folder otherwise, and loads the zone's terrain file. Any failure returns 0, which matches the no-terrain case.

Zone-map marks also need to keep their name exactly as the row holds it, in code page 949, next to the wide string. Collecting zone-map points after load probably needs that raw form; that still needs a check. Tests should pin down three things. The tool's facing should change once a real `Ezo.mvd` is present and fall back cleanly when it is absent. Indoor zones should resolve under night. A mark's raw name should convert to the same wide name as before.